A host program cannot currently tell whether a camera is actually usable. A network camera takes time to connect and can drop out later, and a local camera can be unplugged, but none of these states can be queried. Hosts need to read the device's link status so they can report or react to it.

The header already exposes device settings as numbered states read through QvGetDeviceState. Display mode is 0x1000 with its capability mask at 0x1001, motion settings sit at 0x1100, and QV_DS_CAPTURE_FILE_EXISTS is 0x2000. Link status fits this same query model, so I am adding it as the next state, 0x2001, rather than introducing a separate callback or status API that hosts would have to wire up. It is read only, because a host cannot meaningfully set it. I am giving the values explicit names: live is 0, connecting is 1 and lost is 2. The header comment covers both cases: a network camera connects first and may go away, and a local camera that vanishes is also reported as lost.

Elsewhere, the core now drives a CaptureSession instead of a CaptureWindow. The getter for this state probably has to ask that session, and that path still needs a look. I also need to check that QvSetDeviceState rejects this id, and decide what it returns before any device is started. Tests should fix the three numeric values, confirm that writes are refused, and check that a vanished device reads as lost.